Project headers are included by bare file name, such as "block_codec.h" or "Unit_Public.h". That only works while every source directory sits on the include path. Includes should name each header by its path from the source root, so the owning module is clear and same-named headers cannot collide.

This test file pulls in the protocol headers by bare name: block_codec.h, p5_codec.h, panel_p5.h, panel_p6.h, panel_p6_reader.h, Unit_ProFun.h and Unit_Public.h. That resolves only because the build adds each source directory to the include path. Across the project the same bare-name style reaches into protocol, mainwindow, lan, serial, lang and the tools directories. A reader cannot tell which module owns a header. Two headers with the same name in different directories would shadow each other without any warning. Writing every include as a path from the root, such as "protocol/panel_p6.h", fixes both problems. I prefer this to grouping headers or adding more include directories, because it makes every dependency explicit at the point of use.

In this file all seven headers live under protocol/, so each one gets that prefix. Their order stays the same, and no standard includes change. Other files need the same rewrite, with mainwindow/, lan/, serial/, lang/, protocol/config/ and tools/ prefixes where they apply. Where the new paths change the alphabetical order, the include lists get re-sorted. Test-local helpers such as block_fixtures.h and hex_literal.h probably stay bare. The build files then probably need to put only the source root on the include path, and that still needs a look. No behaviour changes, so the existing tests, including the SaveUnchanged against PlanP6Save property check, should pass unchanged. A clean compile is the real test that every path resolves.